The comment above the co-modulation constants no longer matches the values below it. It opens by saying the statistics forget by 0.8 a frame, about 80 ms, but kComodSmooth is 0.75. A later paragraph does record the retune to 0.75 and a 2.5 kHz top, but only after a long block of figures. Those figures read as if they measured the current settings, when they came from the earlier 0.8, 1.5 kHz setup. Anyone reading the constants is misled. The comment should state the values actually in use and make clear which measurements belong to which configuration.

The constants themselves are right. kComodSmooth is 0.75 and kComodShift is 0.4. kComodLoHz and kComodHiHz give a 250 Hz to 2.5 kHz band, and the comment just above them already explains that 2.5 kHz top. The trouble is the prose between those lines. It opens by claiming the statistics forget by 0.8 a frame, about 80 ms at 16 ms hops. It then reports a long run of results: 235 tuning rooms +0.07 dB, the 540 rooms of seeds 7 to 51, the spacing and sample-rate variants, and so on. Only at the end does it say that the cue's final form was retuned to forgetting by 0.75 and a top of 2.5 kHz. A reader who stops after the first sentence takes away the wrong number, and one who reads it all has to work out that the first block of figures describes a setup that is no longer in the code.

So this is purely a documentation fix, and nothing about behaviour should move. I leave every constant's value untouched: kComodSmooth at 0.75, kComodShift at 0.4, kComodQuiet at 1e-6, and the band edges. The retuning paragraph at the end already carries the measurements for the current configuration, so those stay. I only tighten its parenthetical so it reads as the cue's envelopes, its level and the sparing in the post-filter.

For the opening sentence I restate the forgetting factor as 0.75. I also recompute the time span it implies. With 16 ms hops, a per-frame factor of 0.75 gives a time constant of 16 / (1 − 0.75) = 64 ms, just as 0.8 gave the 80 ms the old text quoted. That keeps the "a syllable's rise and fall" gloss honest. The description of the cue stays as it is: half the difference of the two correlations, in −1..1, moving the share by 0.4 times itself. It matches kComodShift.

The earlier block of figures is still worth keeping. It records the sensitivity checks: moves of 0.2 to 0.8, forgetting from 0.8 to 0.95, the mixture or beam level in place of the reference's, and the log-ratio correlation. Those explain why the present shape was chosen. Rather than delete it, I introduce it as a first measurement taken forgetting by 0.8, up to 1.5 kHz, on the reference's level alone. That way each set of numbers is tied to the configuration that produced it. I considered reordering the whole comment so the current tuning comes first, but then "First measured" would have nothing before it to lean on. The simplest reading is the chronology: the current values stated up front, then the original measurement, then the retune.

Because the change touches only comments, no other code needs editing. There are probably other places in the project that describe this cue or quote an 80 ms window. Those are worth a quick search, since the same stale figure may have been copied into the post-filter notes or docs. I will check rather than assume. I also keep the rewrapped lines within the file's existing width, and I keep the numbers verbatim. Altering any figure while rewrapping would be worse than the original inconsistency.

There is no behaviour to test, since the compiled output is unchanged. If anything, a regression run should reproduce the same scores as before, and that confirms no constant was touched by accident. A build check is enough.